The simulator tool and the CLI each carry their own copy of the bounded integer parser used for option values. The device-name length is also defined separately in the sim, link and CLI code. These copies can drift apart, so both should come from one shared definition in the model.

Today the simulator tool's Number helper parses with std::from_chars. It rejects empty text, a parse error, trailing characters, and values outside [min, max], and it returns nullopt on any failure. The CLI has a near-identical copy. The CLI also hardcodes 25 and 14 for its name limits, while sim and link each define kDeviceNameLength themselves. Nothing ties these copies together, so a fix to one parser, or a change to the name length, would silently miss the others.

I'll move the parsing into a shared model helper, BoundedNumber, and keep Number as a thin wrapper so existing call sites and signatures stay put. I prefer that to rewriting every caller. The device-name length moves next to kProgramNameLength in the model's program parameters. The CLI constants then alias the model values, and the duplicates in sim and link go away, so those files probably need the model header included.

Tests should pin down the edge cases: an empty string, a leading sign, trailing junk such as "3x", values exactly at min and max, and overflow beyond int. All of these should behave exactly as the old copies did.